The statistics sheet benchmark doesn't measure what a person waits for. Its open time ends with a forced repaint into a picture, which is a drawing nobody sees. Its "filled in" time is the wait until the figure cards exist plus another such repaint. It never reports the longest single turn of the interface thread, and it ignores any redrawing the window does just after.

So work that moves the figures off the first drawing, or trims a needless redraw, cannot show up in the numbers. The benchmark should report time to first real drawing, interface time until the figures are actually drawn (including the redraws just after), and the longest turn.

Today `OpenStatistics` times `setShowingStatisticsSheet(true)` followed by `drawSheet<StatisticsView>`. That processes events once, finds the shown sheet and calls `grab()` on it. Then, untimed, it busy-waits until the sheet has `StatCard` children, times one more `grab()`, and pushes the sum into `filling`. Both grabs render the sheet again into a pixmap. That is a second drawing the application never does, and it probably goes through the sheet's paint path, which would blur exactly the behaviour I care about: the sheet now draws itself empty first and builds its content on a later turn. The add and edit benchmarks already avoid this by noting the first real paint through an application-wide filter, `FirstDrawing<Sheet>`.

I want to generalise that filter rather than write a second one. It becomes `Drawings<Drawn>`, which counts paint events instead of latching a flag. `done()` keeps its meaning (count above zero), so `OpenAddSheet` and `OpenEditSheet` only change the type name. It gets two modes. In `widgets` mode it counts paints of widgets that are themselves a `Drawn`. In `windows` mode it counts paints of any widget whose `window()` is a `Drawn`, so a chart canvas or card redrawing inside the statistics sheet is counted as the sheet drawing again. Once `OpenStatistics` stops using `drawSheet`, nothing calls it, so it goes.

For the timing itself I'll rely on `bench::stretchesUntil`. By its use here it probably runs an act, then turns the event loop until a predicate holds, and hands back an optional with the interface thread's time and its longest turn. The sequence is:
- From `setShowingStatisticsSheet(true)` until the first `StatisticsView` paint. This is the reported time, as interface time rather than wall time.
- From there until the first `StatCard` paint. This means the figures were actually drawn, not merely created.
- A new `drawingsAgain` helper. For 250 ms it runs `processEvents` turns with a 200 µs sleep between them, and adds a turn's cost only if the window-wide count moved during it. Idle turns then don't inflate the figure, but a second layout or a chart repainted anew does count.

`filled_in_ms` is the sum of the three interface times. A new `longest_ms` counter holds the median of the largest single turn. The longest turn is what tells whether splitting the build into its own turn paid off, since the total could stay similar.

For the edge cases: if either wait returns empty, the sheet never drew its figures, and a number would be meaningless, so I call `qFatal`. The three `Drawings` filters are built before the act on each iteration and destroyed after it. That keeps counts from leaking between iterations, and leaves no stray filters on the application. The cleanup step shrinks to `closeSheets`.

The 250 ms window is a judgement call. It is long enough to catch redraws that come from queued work, such as the chart canvas now connecting its scene's `changed` signal on a later turn. It is short enough not to slow the run noticeably. Turns that happen to coincide with an unrelated paint would be counted too, but nothing else should be drawing in this window.

The benchmark doesn't assert behaviour, so the behaviour is pinned by the statistics sheet's own test. When content arrives after `show()` but before the first paint, the first drawing should show only the title "Statistiques", and the figures should appear on a later turn. Separately, I should look at whether any other benchmark in the project still uses `drawSheet` or the old `FirstDrawing` name before removing them.